At the start of a step, the contact solver recomputes each body's rotation from its angle rather than using the rotation the body already stores with its transform. The solver should start from exactly the body's own rotation, so both agree bit for bit, including signed zeros.

Right now the constructor fills each entry of m_rotations with a quiet NaN angle and an identity q. Because NaN never compares equal, the first RotationOf call for every body runs q.Set(a) and recomputes the sine and cosine. That rotation may not be bit-identical to the body's m_xf.q, so the solver can work with a slightly different rotation than the body's transform. I will seed each cache entry from def->bodies[i]->m_xfAngle and m_xf.q. That also skips the first trig evaluation for bodies that have not turned. Then <limits> is no longer needed.

Seeding breaks the plain != test in RotationOf. +0 and -0 compare equal, but their sines differ in sign, so a stored +0 rotation could be reused for a -0 angle. I will compare the bits with memcmp instead. phContactSolverDef gains a bodies pointer, and phIsland::SolverDef fills it. Any other place that builds a def probably needs a look. Tests should pin down three things: the solver's rotation for an untouched body equals m_xf.q exactly, a -0 angle gets its own rotation, and a changed angle still recomputes.